The client-folder code reads environment variables such as QELVARN_CLIENT_CACHE_ROOT, QELVARN_CLIENT_ROOT, XDG_CONFIG_HOME and HOME wherever and whenever it needs them. The same variable can be read several times during start-up. Tests can only steer it by changing the real process environment and restoring it afterwards. I want the environment read once at start-up into a single set of settings, and the folder logic to work only from the values it is handed. The rules that exist today must stay as they are: empty or non-UTF-8 values count as unset, and a relative XDG path is ignored.

Today `resolve_user_client_root()`, `fallback_client_cache_root()` and `resolve_client_roots(user_client_root, config_dir)` each call `platform::given_env` themselves. `resolve_user_client_root` also falls through to `platform::roaming_app_data()`, which reads XDG_CONFIG_HOME and HOME on its own. So the same variable is looked up in several places, possibly at different moments. Because the functions take no inputs, the tests wrap everything in `ScopedEnv` and a `CleanEnv` fixture that mutates the real process environment. That is global state shared by every test in the binary, and it hides which inputs a function depends on.

The root cause is that the folder functions reach out to the environment instead of being told what they need. A lighter fix would be to keep the implicit reads and just tidy up the test fixture. That would leave the duplicate reads in place, and the tests would still depend on process state. I would rather read everything once through `load_settings`, taking the variables from a source that tests can build with only the pairs they name. The folder functions then take plain optionals.

`resolve_user_client_root` will take the cache-root setting and the roaming folder. `fallback_client_cache_root` will take the cache-root setting. `resolve_client_roots` will take a `ClientRootSettings` carrying the wotlk, tbc and vanilla overrides. `roaming_app_data` will take the XDG and HOME values explicitly. While I am changing the client-root settings, the launch's tbc and vanilla overrides can ride along in `ClientRoots`. The client status and the download do not use them.

The validation rules have to survive the move, because the settings loader now owns them. An empty value counts as unset, a non-UTF-8 value such as "/mnt/\xff" counts as unset, and a given value is used unchanged with nothing appended. For the roaming folder, a relative XDG_CONFIG_HOME or an empty one falls back to HOME plus ".config". When HOME is unusable, for example "relative-home", I expect the user database to supply an absolute home folder, probably via the passwd entry. When no roaming folder is known at all, the per-user root becomes "./com.qelvarn.client/client-cache". And `fallback_client_cache_root` with no setting still lands beside the executable.

Callers have to follow. `AppState::bootstrap` will take the `Settings` and pass the cache root, roaming folder and client-root settings through. It will also pass the orchestrator URL to `load_config` and the launcher prefix to `default_process_spawner`, and it will keep the settings on the state. The header comment that currently lists the variables should point at the settings instead. The per-variable UTF-8 table in this test file belongs with the settings tests, probably in a settings test file. The app-config test that sets QELVARN_ORCHESTRATOR_URL via `ScopedEnv` also needs to build its settings with `load_settings` instead.

The tests should pin down several things. `roaming_app_data` should be checked against each XDG/HOME combination, including the user-database case, where I can only assert an absolute path ending in ".config". Loading settings from XDG plus HOME should yield the expected roaming folder. The user root should hold for unset, set, empty and non-UTF-8 cache roots. I would cross-check the usual case against `shell_paths::app_config_dir` joined with "client-cache". Further checks cover the fallback root with and without the setting, the wotlk table driven through `client_roots`, the cache root feeding the wotlk root, and that resolving creates nothing in a temporary folder.